In Polish sentences where a relative clause with który/która/które closes with a comma just before a word, the noun/verb decision for that word looks at the whole conjunction-free span. The verb inside the relative clause misleads it. In "Samochody, które kupiłem, były drogie", the word "były" should be read as the main verb, not as a noun.

In NounOrVerbByNeighbours, ConjunctionFreeSpan gives first and last. The loop then runs over every other word from first to last and checks whether each is a verb form. In "Samochody, które kupiłem, były drogie", kupiłem belongs to the relative clause, yet it sits inside the span. Because a verb appears among the neighbours, "były" is pushed towards a noun reading. Commas do not stop the span.

I only add a check for Polish, and only when the word before w (p) is a comma. From there I walk back to the previous comma, but no further than first. I allow one preposition after that comma, to cover forms like "w którym". If the word that follows is a form of który and comes before p, the clause really is a closed relative clause. In that case I move first to w, so nothing to the left counts anymore, while the right side up to last still does.

If no earlier comma exists, WordIs(c, ",") fails and the span stays as it is. Tests should cover the "były" sentence, the preposition variant, and a plain comma list that has no który, which must behave as before.